The project defines π, π/2 and 2π separately in several places. There are the motion helpers' kPi, kHalfPi and kTwoPi, anim's and clickfx's own pi values, and sig::terms' two_pi. The tests have to assert each copy against the same single-precision literals. The designs' pictures were tuned with exactly these float values, so any copy that drifts would quietly change rendered output. I want one shared set of single-precision circle constants that every builder, effect and design uses. The sashimono banner drawing should use it too, and rendering must stay bit-for-bit identical.

The sashimono drawing code gets its wave phases from motion::kTwoPi. That covers the sine offsets in sashimono_top and sashimono_bottom, the cosine shading in sashimono_strip_colour and the notch height in draw_sashimono. It also uses -motion::kHalfPi + motion::kTwoPi·i/3 to place the three crest circles. Those constants are floats in the motion header (kTwoPi as 2.0f * kPi), and other modules keep parallel definitions. That duplication is the whole problem. Nothing here is wrong numerically, but several sources of truth must be kept in step by hand.

The fix is to have one definition and point everyone at it. I'll put the constants in morlo (pi, half_pi, two_pi, quarter_pi) in base/numbers.h. The motion header includes it and re-exports the names with using-declarations, and sig::terms does the same for two_pi. Keeping the old kTwoPi-style aliases in motion would be less churn. But that leaves two spellings of the same value, which is the situation I'm trying to end. So the sashimono file and the other designs name morlo::two_pi and morlo::half_pi directly instead of going through motion.

The values have to stay identical. kTwoPi was defined as 2.0f * kPi, and the comment says that is exactly twice π in single precision. So morlo::two_pi needs to equal 6.2831855f, and half_pi needs to equal 1.5707964f. Multiplying a float by 2 only shifts the exponent, so there is no rounding risk there. Every expression in this file keeps its shape, for example morlo::two_pi * (1.5f * x - t) + 0.5f. The evaluation order is untouched and the banner output should not change. The file must also still see morlo after the switch. It already uses motion::rgba and motion::Canvas, so it probably includes the motion header, which will now pull in base/numbers.h. Relying on that transitive include is slightly fragile, and it's worth checking whether a direct include belongs here.

Other users need the same treatment. The crescent and moonsteel designs, the effects file with its local using-declaration, pulse, wiggle_degrees and sig::terms all have to be updated. four_pi and six_pi in sig::terms are still built as multiples of morlo::pi, which keeps their products as they were. For tests, the static_asserts collapse to two checks of morlo::pi, two_pi, half_pi and quarter_pi against the tuned literals. That pins down the exact bit patterns the pictures depend on. Any existing image or golden comparisons for the sashimono design should keep passing unchanged.